The main window still keeps a hidden list widget just to remember which charts lie under the aircraft, and the chart-stepping button reads from that widget. The list duplicates state the map overlay already holds, so the two can drift apart. The instrument and track-recording code in the window also keeps drawing and display logic that belongs with the shared instrument and recorder code. Chart stepping should work from the overlay's own list of charts under the aircraft. The window should be slimmer, with its layout sizes stated in one place.

Today StepToNextChart takes the count from listNextMap->count(). It selects the row with setCurrentRow(MapListIndex) and reads both the next chart's name and the current chart's name out of the list items. MapListIndex is documented as a position in listNextMap. Yet overlay.chartsUnderAircraft already holds the same names as a std::vector<QString>. The widget is only a mirror, and any path that updates one and not the other leaves stepping out of step with the map.

I plan to drop listNextMap and its forward declaration, and step over overlay.chartsUnderAircraft directly. The count becomes the vector's size. The next entry's text is charts[step.nextEntry] when nextEntry is at least 0, and the chart to switch to is charts[MapListIndex]. The old guard on currentItem() being non-null turns into count > 0, since an empty vector has no current entry. stepToNextChart already keeps the index inside the count, so indexing is safe only when count > 0 — that guard must stay. The comment on MapListIndex should now name the overlay list. The QListWidget include in the implementation file and the place where the list was filled both need to go. The filling code probably sits elsewhere, and I still need to check it.

On the instrument side, the window's DrawAircraftSymbol, DrawVORPointer, vorStationChosen and DrawCourseArrow move into free functions that act on the instrument state: stationFound, drawStationNeedle, drawSelectedCourse and drawInstrumentOverlay. ShowInstrument then only turns the card and asks for the overlay of the current mode. A cached compassCard() replaces redrawing Picture1 each time. For recording, the font choice for the point counter becomes recordCounterFont: 14 pt by default, 12 pt above 998 points, 10 pt above 9998. The window gains small helpers for showing the counter, the idle buttons, and the stop after a track file error. The layout numbers (panel width 280, strip height 53, map left 275, minimum map size 661 by 463, and an off-screen position of 10000 before the first layout) become named constants.

Tests should check stepping with zero, one and several charts, including wrap-around and an empty next entry. They should check recordCounterFont at 998, 999, 9998 and 9999. They should also confirm that without a station no needle is drawn, and that the course arrow is skipped while course entry is open or the course is above 360.